The setup sheet ignores a close request from the window manager. Clicking the title bar's close button, or any WM_CLOSE sent to it, leaves the sheet open and the program running. Only Escape dismisses it. A WM_CLOSE should cancel the sheet just as Escape does, so the window goes away and the program exits.

When the program starts with empty settings, it runs the setup sheet through RunSetupSheetOnBus. That runs a bus dispatcher, and its message callback only reacts to kBringToFrontMessage or a WM_HANDOVER whose lParam is kHandOverSetup, raising m_pSetupSheet for either. Every other message, WM_CLOSE included, falls through to return 0 and is dropped. So the window manager's close does nothing, while Escape closes the sheet as cancelled. I'll handle WM_CLOSE in that same callback by calling m_pSetupSheet->Close(), guarded on m_pSetupSheet like the raise. That makes it take the same cancel path Escape probably takes, instead of a separate teardown that could skip saving or exit handling. I still need to check that Close() ends the dispatcher loop so the process exits with code 0 rather than leaving an empty loop running.

The test starts the program with empty settings, waits for the window titled kSetupSheetTitle, and posts WM_CLOSE to it. It then expects the child to exit with status 0 within 10s and the window to be gone. I'll also update the file's header comment to list this case.